When a retry starts on a socket after the board was pulled, the workbench view shows the port as present again, even though no port_taken event came. A pulled port must stay shown as pulled until port_taken or port_gone says otherwise.

In Werkbankzustand::anwenden, a detect_begin does three things today. If the socket already holds a result, it starts a new occupancy with neueBelegung and keeps only the USB serial number. Then, in every case, it sets vorhanden to true and zustand to detecting. So a retry that begins after a port_gone marks the port present again. Presence should come only from port_taken and port_gone. I will stop setting vorhanden on detect_begin. When a new occupancy starts, I will copy the whole socket first and restore the serial number and vorhanden from that copy. That is cleaner than adding a second saved variable, and it carries any other field that must survive just as easily.

Because of this, any sequence that used to rely on detect_begin to mark a socket present now needs a port_taken first. The "flashing, page 2 of 4" test case gets that event. A new test case should cover a failed result, then port_gone, then detect_begin: the state should be detecting, the port still pulled, and the earlier verdict kept. The existing one-shot retry case, where the socket was never pulled, should still show the port present.